When the mail engine cannot start, for example because its store was written by a newer version, the program only logs an error and goes on. It then offers to create a "first" account, which suggests the user's accounts are gone. The program should instead tell the user that the mail store could not be opened, give the reason, and quit. It must leave the store untouched.

Today main calls StartupMarrowEnv and keeps the result in g_engineStarted. On failure it only logs MarrowStartupError and then falls through to Startup::ensureFirstAccount. With no engine the account list is probably empty, so the new-account dialog comes up as if this were a first run. That is misleading, and it could invite the user to build a new store over the old one. Carrying on with a flag, as the existing cleanupBeforeExit(bool) already does, makes no sense here: without its store the program has nothing to show. So I stop right after the "end" log line. I report the failure with the reason, call cleanupBeforeExit(false) because the engine never came up, and return -1.

The report goes in a new Startup helper next to ensureFirstAccount. It logs a fixed phrase and shows a critical Messagebox with the translated headline plus the reason. Its header needs only a forward declaration of QString. The test seeds a store whose schema_version holds 999 and waits for the log line. It checks that the reason mentions "written by a newer version" and that "new-account dialog runs" never appears. It also checks that the store still has exactly one table.